When another program holds a study, saving it through the database is refused. The report view, though, saves the study's report options on its own, and that path still writes them. Those saves should be refused the same way, with the message naming the study, so a study recorded elsewhere is never written.

Today refuseWhenHeldElsewhere throws a TextError saying "El estudio %d se encuentra abierto en otro programa…" when saveStudy is called on a study whose use lock we don't own. The report data is a separate object, though. TXmlFileErgoReportData::save just calls writeFile, so the report view writing options directly goes around the database check. I could make the report view ask the database first, but any caller of save would have the same gap. It is better for the report object to refuse by itself. When openStudyRecord finds that !use.ownsStudy(), it can tell the XML report data to refuse saves and hand it the same text. To share that wording, I'll pull the snprintf out into a static heldElsewhereText(int).

The refusal lives only on the XML-file implementation, so I reach it with a dynamic_cast. Other report-data types probably need a look. The test in StudyInUse, for a study recorded elsewhere, sets an option and calls getReportData()->save(). It should catch a TextError whose message contains that text with the study id. Then the existing check still confirms that the study's files stay byte-identical.